The simulator's state keeps the two cylinder valves, the mouthpiece and the oxygen solenoid fault as free-form strings such as "OPEN", "OFF", "Closed" and "Open". A typo or a case slip, like "Open" where "OPEN" is meant, compiles without complaint and silently breaks a comparison. The same word also means different things in different fields. These fields should only be able to hold their valid states, so that a wrong value fails to compile. The on-screen valve captions, the record messages and all gas-control and controller behaviour should stay exactly as they are now.

Right now `State` holds `oxygenValveState` and `diluentValveState` as strings that are either "OFF" or "OPEN". `mouthpieceState` is "Open" or "Closed", and `solenoidFault` is "Normal", "Open" or "Closed". `valveClick` compares against "OFF" and assigns "OPEN". `injectorPress` checks for "OPEN". `showValveState` passes the string straight to `setCaption`. The casing differs between fields: "Open" on the mouthpiece and solenoid, "OPEN" on the valves. Nothing stops a mix-up. `solenoidFault == "Open"` and `oxygenValveState == "OPEN"` look nearly the same, and one wrong letter would just evaluate false.

I'll replace each field with a small scoped enum: two states for the valves, two for the mouthpiece, and Normal, StuckOpen and StuckClosed for the solenoid. Naming the solenoid states StuckOpen and StuckClosed makes the fault explicit. The valve caption still has to read "OPEN" or "OFF", so a small helper converts a valve state to its screen text, and `showValveState` calls it. The local helper struct in the gas-controls code is currently named `Valve`, and that name would clash with the new enum. I'll rename it to `ValveParts`, which better describes what it bundles: the member pointer, label, hide timer and the two record texts. Its member pointer becomes `Valve State::*`.

Every other reader and writer of these fields has to move too. That includes the controller's firing check, which probably compares the valve and the solenoid, and the breathing and mouthpiece code. I still need to look at persistence and any settings load or save that may write these strings, because the saved text must stay the same. In the tests, the gas-controls suite should assert enum values for the fields while still checking that the Label6 and Label7 captions read "OPEN" and "OFF". The controller tests should set StuckClosed and StuckOpen. A scoped enum won't stream into a gtest message, so the loop there casts the fault to int.